When the launcher starts while the X window manager is still starting up or is too busy to answer quickly, its window is centred as if it had no frame. When the frame turns up later, the window sits off-centre. The framed window should still end up centred on the primary display.

Today createWindow asks native::frameExtents how large the window manager's frame will be. It centres the outer frame on display 0's bounds and moves it there before showing the window. frameExtents sends one request and waits up to kFrameExtentsWaitMs. A window manager that is still starting drops early requests, so it never answers and we get zeros. Then the frame appears and the window is off-centre. I will pull the centring rule out into a function and pass it to a new native hook in the header. On X11 the hook watches SDL's X events for the first PropertyNotify that gives a new value for the frame-extents property. It then moves the frame once, using the outer size it reads. Where the frame is always known before showing, the hook does nothing.

I only arm the hook when all four extents are zero. That covers both "no window manager" and "no answer in time". It fires at most once, so a user who drags the window later is left alone. I also want frameExtents to keep asking every kFrameExtentsAskMs while it waits, which catches a window manager that has just come up. X events have to be filtered out of the launcher's event wait. Tests should check that the window is re-centred exactly once when a frame arrives late, and not moved when the extents were known from the start.